The migration wizard renames the mapped component classes but leaves related work unfinished: uses clauses, objects of descendant forms and frames, persistent fields, and connections in folder mode. Users want an optional complete conversion. Their choice of it should be remembered between sessions like the other run options.

TReplaceOptions::Load and Save read and write six values in the section named after the wizard: Dest, Directory, IncludeSubDirs, MakeBackup, WriteLog and ViewLog. Each read passes the current field as its default, so a missing key leaves that field unchanged. The new CompleteConversion flag on the options defaults to false. It drives TComponentReplacer::Completing, and it should persist like the other user choices, not like SkipMissing, which stays per run. So I read and write it under its own key, "CompleteConversion", last in both functions. That keeps the write order matching the read order, as the header comment promises, and I update that comment's count from six to seven.

Because of the default-on-missing rule, older settings without the key still load, and the flag stays false. A test should round-trip a true value through Save and Load. It should also check that loading from a section without the key leaves the flag as it was.